On an X display, the program cannot tell whether a compositing manager is running. Without one, the transparent pixels of per-pixel-alpha windows show black, but applications are never told, so they cannot fall back to opaque drawing. When a compositor starts or stops later, top-level windows should receive WM_DWMCOMPOSITIONCHANGED, as on Windows. Tests need the same behaviour on the headless display, switched with SetHeadlessCompositing. Separately, a tooltip moved several times in quick succession can snap back to an earlier position. It should stay where it was last put.

Today the X11 backend turns X events into NativeEvents only for windows it owns. translateEvent looks up the surface from e.xany.window and drops anything it cannot map. Nothing asks whether a compositor exists, and the backend interface has no way to report it. ARGB surfaces are created anyway. When no compositing manager runs, their transparent pixels come out black, and no window is told that this is happening.

The standard signal is ownership of the selection _NET_WM_CM_S<screen>. Checking it once at startup with XGetSelectionOwner covers the initial state. A compositor that starts or quits later would go unnoticed unless I poll, and polling is wasteful. XFixes can report owner changes on that selection to the root window. So in the constructor, right after the atoms are interned, I intern the selection name, query XFixes and subscribe to set-owner, window-destroy and client-close notifications. The current owner gives the starting value. If XFixes is missing, I keep fixesEventBase_ at -1 and live with the state read at startup.

In translateEvent the selection notify has to be handled before the idOf lookup, because its window is the root, which has no surface. Only a set-owner notification with a real owner means compositing is on; destroy and client-close both mean it is off. I compare against the stored flag and drop duplicates, so only real transitions produce a CompositingChanged event, with surface 0. A new pure virtual compositing() on the backend returns the flag under the same recursive mutex. The headless backend gets the flag too, defaulting to true, plus a setCompositing that queues the same event on a real change. The public SetHeadlessCompositing wraps it. In the router, CompositingChanged posts WM_DWMCOMPOSITIONCHANGED to each window in m.zorder on its own thread, as the desktop does. Whatever answers the DWM composition query should probably consult compositing(); that still needs a look. The build also needs to link libXfixes.

While in translateEvent I also deal with the tooltip problem. Tooltip surfaces are not moved by the window manager, so every ConfigureNotify they get only echoes a request of ours. When we move a tooltip twice quickly, the echo of the first move can arrive after the second. The current logic then copies that stale rectangle into s->rect and reports it. I record overrideRedirect for SurfaceKind::Tooltip when the surface is created. For such surfaces the configure path returns false, so our own rect stays authoritative. Ignoring only stale echoes, for example by counting pending requests, would be fragile. Since nothing else ever moves these windows, there is nothing worth reading back.

I am choosing the selection owner rather than guessing from visuals or the window manager's name, because the selection is what compositors are required to hold. Reacting to selection events rather than polling keeps the event loop idle.

Tests on the headless backend should pin down several things. Turning compositing off delivers WM_DWMCOMPOSITIONCHANGED to every top-level window on that window's thread. Turning it on again does the same. Setting the current value sends nothing. compositing() reflects each change. For tooltips, the last requested position should stick after a burst of moves, though that path runs only on a real X display.